The Xvfb-driven GUI tests each carry their own helpers. The entry-save test keeps a private way to turn text into xdotool key names, and there is no common way for a test to close the program through its File menu and check that it exited cleanly. The VAT entry test and others should share both through the common Xvfb fixture instead of copying them.

The shared fixture base already holds the sandbox, the saved books, screenshot capture and the xdotool wrapper. The mapping from text to xdotool key names ("period" for '.', "space" for ' ', other characters as themselves) lives in an anonymous namespace in the entry-save test, so the VAT entry test, which is moving onto the same ProgramOnXvfb base, cannot reach it. I move it into the fixture as a static protected member unchanged, so the entry-save test keeps working through inheritance.

Closing the program is the other piece each test would otherwise repeat. I send alt+f then q with a 100 ms key delay and wait up to 10000 ms. If the program does not end, I terminate it and wait without a limit so no process outlives the test. A failed close is reported with EXPECT_TRUE and the xdotool output, rather than ASSERT, so the caller still gets a boolean. It returns true only when the program ended and its exit code is 0. A test should pin down that a File-menu quit ends with exit code 0 and that entries are then on disk.